Some MRC files cut short by exactly their symmetry record are still read from byte 1024, with every voxel shifted. This happens when the operator lines are padded with NUL bytes instead of blanks, or when EXTTYP (word 27) names an MRC2014 binary extended header. Both readers should refuse such files as truncated and say what showed the record was written. A file whose operator text runs on past the bytes NSYMBT counts should also be refused, naming NSYMBT and the text, because its data start is unknown. Messages must never quote NUL bytes.

Today `SymmetryTextScan` accepts a byte only if it is printable ASCII or a blank. A zero byte ends the scan as non-text. Records written as 80-character lines padded with NULs therefore fail `record_reads_as_symmetry_text`. When the file has room only for the header and the data, the reader calls the record bogus, warns, and reads the data from byte 1024, so every voxel is shifted. Binary extended headers are worse off: their bytes are never text, and nothing checks EXTTYP, so a file cut short behind one gets the same silent misread.

For the scan, I'll make it track its position in bytes fed and reset a padding flag at each 80-byte line boundary. A NUL is allowed, but it switches the rest of the line into padding, and any non-NUL byte before the line's end then ends the scan as non-text. A NUL at the very first byte is rejected outright. Zero voxels start with NULs, and a record that is text never does. A record of only blanks still counts, but blanks mixed with NULs do not, so `symmetry_text` requires `blank && !nul` for that case. The comma plus x, y, z test is unchanged. I'll also require `at > 0`, and make the file reader check that `at == n`, so a scan that stopped early is never taken as a full read.

I could have simply allowed NULs anywhere. That would let a few operator characters followed by zero voxels pass, so the rule is tied to the line structure instead. I'll generalise the file reader into `bytes_read_as_symmetry_text`, which takes a starting offset, with lines counted from that offset. `record_reads_as_symmetry_text` then becomes the case that starts at `kHeaderBytes`. `text_excerpt` must stop at a NUL as well as at a line break, so the quoted text holds no NUL.

For EXTTYP I'll decode word 27 into `h.exttyp` as four raw characters taken straight from the byte buffer. They are characters, so they are never byte-swapped, whatever the file's order. In older files the same word is S21 of the skew matrix. `binary_extended_header_type` matches MRCO, SERI, AGAR, FEI1, FEI2 and HDF5. `record_known_written` puts the two checks together and returns the clause for the error, or an empty string. A second helper, `record_beyond_nsymbt`, handles a file longer than header, record and data. It first checks that the byte right after the NSYMBT bytes is neither EOF nor NUL. Without that, a record followed by zero voxels could look like a run-on. It then scans all bytes between the header and where the data would start. I won't check the file size against `before_data` before that scan, since the function checks it itself.

Elsewhere, the `Header` struct needs `exttyp`, and the word enum needs `EXTTYP = 27`. Both readers probably need to call these helpers where they decide between "bogus record" and "truncated". That still needs a look in each reader, along with the longer-file path. The long NSYMBT comment in `decode_header` should be rewritten case by case by file size.

Header tests should pin down that NUL-padded lines count as text, across more than one line and with blank lines. They should also pin down the rejections: a leading NUL, text resuming after padding within a line, blanks padded with NULs, and letters without a comma or with only two of x, y, z. The excerpt should come back as "x,y,z" with no NUL in it. A swapped-order header should read EXTTYP in stored byte order. Death tests should show that both readers refuse a file cut by its 80-byte record as truncated, with the size message and the reason. One case should use NUL-padded text and one a declared binary extended header, in both byte orders.